Code members such as PaperSize, PaperBin, Orientation, PrintQuality and LineSpacing only take numeric codes today. A host that sets PaperSize to "A4" or Orientation to "Landscape" is refused, even though these names are what users know. Please accept those names in any case, so that "a4", "Manual", "high" and "1.5 Lines" are all stored as their codes. Keep refusing unknown names and names that belong to another member. The accepted-values text should say that names work, and for papers and bins it should list them. The font size text should give the real range a font object takes.

At present, acceptedValues describes a code member by its numeric range ("min to max"), plus the member's meaning where it has one. Nothing here maps a name to a code, so a host has to know that A4 is 9 and that Landscape is 2. The existing refusal test "PaperSize text" with "A4" confirms that names fail today. For fonts, the description says ".Size positive points". The font object now checks its size against kMinPointSize and kMaxPointSize from the settings header, so that text no longer tells the truth.

I'll add a lookup from member id and name to an optional code. For PaperSize and PaperBin it uses paperByName and paperBinByName, which search the same paper and bin tables the layout and the printer code use, so the names can't drift from the codes actually applied. Quality, orientation and line spacing are only a few values each, so short local code/name arrays are enough. Each member looks only in its own table. That way "A4" given to PaperBin finds nothing and is still refused, rather than leaking a paper code into the bin. The comparison ignores case. I still need to confirm that paperByName and paperBinByName are case-insensitive too, because "a4" has to come out as 9. The setter, which probably lives in another file, has to call the lookup when text isn't a number, so plain numeric text like "41" keeps working as before. That call site still needs a look.

For the description, paper and bin names are worth listing in full, because a host can't guess them; I'll build that list from paperTable and paperBinTable. For the three small enums I'll only add ", or the name", since their meaning text probably already spells out what each code stands for. The font line will cite kMinPointSize and kMaxPointSize directly instead of repeating numbers, so the message and the check can't disagree.

There are some edge cases. "1.5 Lines" contains a space and a dot, so I must not trim it or try to parse it as a number first in a way that half-succeeds. Unknown names such as "A44" must give nullopt. Any member that has no table must give nullopt, never a default code.

Tests should pin down both directions. Names should be stored as codes: "a4" gives 9, "Manual" gives 4, "Landscape" gives 2, "high" gives 4, "1.5 Lines" gives 2. "A44" should be refused, and so should "A4" given to PaperBin. On the font side, a size of 0.99 should be refused now that the minimum is one point, and the existing zero and negative sizes should stay refused.